The booklet code indents with two spaces, while the newer code and tests next to it use four. The mixed style makes the files harder to read and diffs noisier. The booklet sources, including the SheetText helper, should be reindented to four spaces with no change in behaviour.

SheetText builds a Layout with detail::MakeLayout. It returns an empty string for a bad layout or a page outside 1..totalPages. Otherwise it finds the page's sheet, writes the front and then the back into a stack buffer, and drops the trailing comma. The detail sources (WriteNumber, WriteSpread, MakeLayout, WriteFront, WriteBack, SheetOfPage and the Layout struct) all use two-space indentation. The new radio group test file uses four. I want one convention across the project, and four spaces is the one the newer code follows.

This is whitespace only. Every statement, comment and the anonymous namespace stay as they are, so the page order each function writes must not move. Reflowing or renaming things now would only hide any real edit in the noise, so I leave that out. I reindent every booklet file together rather than one at a time, so nothing is left mixed. No new test is needed. The existing booklet tests, probably covering SheetText and the front and back orders, should pass unchanged. That is the check that nothing but layout changed.